The grey PNG test helper builds a whole PNG file by hand: a stored zlib stream, an Adler-32 checksum, an IHDR header and the chunks. Other test code probably already assembles PNG files the same way, so this logic exists twice. The helper should produce the same 8-bit greyscale image from one shared PNG builder, leaving a single place to fix or extend.

Right now `greyPng` fills `rows` with one filter byte of 0 per row followed by `width` bytes of `shade`. Then it writes everything else inline. It wraps `rows` in a zlib stream that starts with 0x78 0x01 and holds stored blocks of at most 65535 bytes, each with the length and its complement. It appends the Adler-32 (65521 modulus) in big-endian order. It builds an IHDR with width, height, bit depth 8 and colour type 0, then emits the signature, IHDR, one IDAT and IEND through `appendPngChunk`. I expect the test support code to have a general `rendertest::pngFile(width, height, bitDepth, colourType, rows)` that does exactly this, so I plan to keep the row building and hand `rows` to it with depth 8 and colour type 0.

The risk is that the output bytes change. Tests below it locate chunks by offset, so any difference in IDAT splitting, zlib header or compression would matter. I still need to confirm that `pngFile` uses the same stored-block encoding, or at least decodes to identical pixels. If `appendPngChunk` and `appendBigEndian` have no other callers, they may become removable. A test should decode a grey image whose raw data is larger than 65535 bytes, so that several stored blocks are exercised, and check its size and shade.